When an import finds codes that match nothing in the system, its report and its hint to format code columns as text name the columns with fixed captions such as "[科系代码]". The captions the school actually uses can differ; the students case expects "[学部代码]". Users then see one caption in the report and another in their spreadsheet. Every such message, for students, teachers, rooms and residents, should name each code column by the caption the import itself uses for it.

Each import kind's info ends with a list of code lookups. Today every entry holds four strings: the staging column, a caption written out by hand ("科系代码", "班级代码", "楼宇代码", "宿舍代码", "学号"), the system table, and that table's key column. The validity check probably takes the caption from this second field when it writes "在系统中找不到" lines, the row reference and the text-format hint. So the caption is a second copy of a name the import already holds for the column elsewhere. It drifts: the department column is shown as 学部代码, yet the lookup still says 科系代码.

I would rather delete the copy than correct its text. Each lookup becomes column, table and key column, and whatever builds the messages looks up the column's caption from the same source the rest of the import uses, probably the kind's caption list or the captions passed in at staging. That gives each column one name. Editing the strings would only move the drift to the next rename. The struct definition and every place that reads the old caption field have to change with it, and that still needs a look. It also needs a look whether any lookup column could lack a caption at that point.

The test should pin the students case end to end. For both .xls and .xlsx, unmatched department codes should be reported as "[学部代码]", including the line that names both columns, and the text-format hint should name "[学部代码]、[班级代码]列". Moving the shared t and n cell helpers out to file level, and adding fixture helpers that stage a workbook and check the hint, keeps these cases short.